Colonies and worlds read the difficulty from the shared game parameters, and colonies fall back to a process-wide rules state. So one game's course depends on global state left by earlier games. Each world should carry its own rules state and difficulty for its whole life, and the demonstration should play at the last chosen difficulty.

Today a Colony's constructor points rules_ at processRulesState(), and setRules later swaps in the world's state. flagLimit reads params_.m_difficult, a mutable field in the shared parameters. The World works the same way: seedColony indexes m_viruses_on_start by m_difficult, and a convenience constructor plus static counter helpers exist only because worlds share the process state. A colony's behaviour therefore changes whenever anyone writes m_difficult, even in the middle of a game.

I want the world to take its difficulty in its constructor and hand both rules and difficulty to each colony it accepts, through one call that replaces setRules. A colony outside a world gets rules_ as nullptr and difficulty 0, so rules() must only be used after the colony joins a world. I keep difficulty as a plain int index rather than an enum because the per-difficulty tables are indexed by it directly. The menu keeps its own difficulty, Easy before the first game, for the demonstration. The test helper needs its own seeded RulesState and a difficulty. Tests should pin down that the demonstration builds at 0 before any choice and at the chosen value afterwards, and that a colony's flag limit follows its world's difficulty.